The ASF test support code is harder to read than it needs to be. Packet parsing finds the packet start through a roundabout helper, and the sound-file check opens and reads the file by hand with its own buffer loop, apart from the file loading the other test helpers use. I want both simplified and brought in line with the shared test support, with no change to what the tests accept or reject.

In `PacketReader`, `start()` returns `end_ - (end_ - begin_)`. With unsigned 64-bit arithmetic that is always exactly `begin_`, so the helper is just an obscure spelling of a member we already have. I'll drop it and use `begin_` directly in the two places that compute `used` and `stop`. The arithmetic is otherwise untouched: `used` is still `packetLength` or the span to `end_`, padding is still clamped with `std::min(padding, used)`, and the `stop > end_` failure stays as it is. So packet parsing behaves the same.

The path overload of `ExpectSoundAsf` uses `fopen`, an `ASSERT_NE` on the handle, a 64 KiB stack buffer and an `fread` loop to fill `Bytes`. That duplicates what the shared file reader in `support/clips.hpp` probably already provides, so I'll include that header and call `ReadFile(path)`. I still need to confirm that `ReadFile` returns something `ReadAsf` accepts and that it fails the test when the file can't be opened, since the old code got that from its assertion. Moving `SCOPED_TRACE(path)` before the read means any read failure carries the path as well. A related list-bounds check in the chunk walker is being tidied at the same time, and that one does change behaviour. For this file, the existing sound ASF tests should pass unchanged. A test with a missing path should still fail cleanly rather than crash.